Shape blobs and effect blobs are serialized by two hand-copied routines. Each writes a count of resource names, then name/data pairs pulled from the document's storage, then the XML. Each reads the format back and pushes the resources into storage. The copies can drift apart, and any fix to the format has to be made twice. I want one shared implementation of this snapshot format, used for both shapes and effects. The bytes produced and accepted must stay exactly the same.

Today TfsShape::SaveToBlob does the following. It gathers resource names when the document has storage. It throws EWriteError if there are more names than fit in int32. It writes the count with WriteInt32LE, then for each name writes the name and the stream contents with WriteCounted, and finally writes the XML string. LoadFromBlob does the reverse. It reads the count and rejects a negative one with EReadError. It reads each name/data pair and writes non-empty data back into the archive when there is one. Then it hands the trailing counted string to TPlainXml. TfsEffectShape::SerializeEffect and RestoreEffect contain the same loop almost word for word.

I'll pull this into a new fsSnapshot unit. WriteSnapshot takes the archive, the name list and the XML text, and returns the bytes. ReadSnapshot takes the archive (possibly null) and the bytes, restores the resources and returns the XML text. The callers keep building and parsing their own TPlainXml with different root names, so the helper stays independent of shapes and effects. Both files include the new header. The effect file's now-empty anonymous namespace gets collapsed. Its <limits> include may become unneeded, but that still needs a look.

Edge cases to keep: the int32 overflow check, the negative-count rejection, and skipping empty data. The load path must also tolerate a null archive, because both callers can pass nullptr. LoadFromBlob still returns early on empty bytes before calling the helper. Tests should round-trip a shape and an effect with resources and compare the bytes against the old output. They should also feed a negative count and expect EReadError.